Saving a rig with a joint name that is not UTF-8 (such as a Latin-1 name from an old exporter) must fail with a clear BadInput message, not slip through or be silently altered. The rig writer is being reworked, and this refusal and its exact message need a test.

Today FormatRigFile builds a whole nlohmann json value in FillSection, kept under a Drained guard, and then calls dump(). A name that is not UTF-8 makes dump throw. A blanket catch of std::exception turns that into "the rig has a joint name that is not UTF-8 text". That catch also hides any other exception under the same message. I want the rig section written straight to text with the jsontext::Writer, which the report code now shares. But the report's behaviour of putting U+FFFD in place of a bad byte would corrupt a saved rig. So here the writer has to refuse instead: WriteSection returns !out.Refused(), and FormatRigFile reports that failure itself, which lets the std::exception catch go.

The output must stay byte-identical to what dump() gave before. So each object's members are written in name order (channels, endSites, name, offset, parent; then joints, name, preset), and the existing round-trip check that FormatRigFile(loaded) equals the saved text keeps guarding that. The new test takes the zombie skeleton, sets joint 3's name to "Spine" followed by the lone byte 0xE9, and asserts that FormatRigFile fails with exactly that message.